Several GIF tests each keep their own copy of the "paint every frame the way the animation decoders do" routine. That copy only works from raw bytes, always uses frame 0's rectangle, and cannot be reused for an already-loaded image. Upcoming composer comparisons need one shared helper that takes a loaded image and any rectangle.

The shared test support has `PainterFrames`, which loads a file, makes a screen-sized target and canvas, and calls `DrawFrames` with frame 0's rectangle. It then runs `PaintFrame` for each frame and copies the target after each one. The composition test has a private copy of the same routine, and the draw test's `PaintUpTo` repeats that setup inline. The new random-animation test loads its own `TGIFImage`, because it needs to silence `WarningEvent`, so it cannot use a routine that does its own loading. I will split the work. A new `PaintedFrames(TGIFImage&, const gfx::Rect&)` does the painting. `PainterFrames` becomes loading plus a call to it with frame 0's rectangle, so it behaves exactly as before.

Keeping the rectangle as a parameter, rather than fixing it to frame 0's, lets callers paint onto the whole screen, which is what the fuzzer does. The composition test then imports `test::PainterFrames` and drops its local copy. `PaintUpTo` indexes into the returned vector at `last`. That paints every frame rather than stopping at `last`, which costs a little but leaves the target at that index unchanged. The existing painter tests should keep passing unchanged.